The save dialog needs a real test, and it needs to behave well. Today only the seam is checked: a request reaches a fake. Nothing drives the real Qt dialog. When a user picks "Excel" and types a bare name like "results", the path returned to the program should be "results.xlsx" in the suggested folder, not a file with no extension. The dialog should also open in the requested folder, with the suggested name filled in and the filters listed in the order given. Without this, exports can land under names that other programs will not open.

The existing TheSaveDialogSeamGetsTheRequest test only checks that a SaveFileRequest reaches the front end's seam. It checks the folder, the suggested name "out.xlsx" and the two filters. Nothing runs ChooseSaveFile against a real QFileDialog, so a regression goes unnoticed. Examples are the filters being formatted wrongly, the suggested name being dropped, or a typed name coming back without the selected filter's extension. Qt adds a suffix only when the dialog is told to. I probably need to derive that suffix from the first filter's pattern in the front end, and possibly keep it in step with whichever filter is selected. That part of ChooseSaveFile still needs a look.

ChooseSaveFile is modal and blocks, so the test cannot drive the dialog after the call returns. Before the call I start a QTimer that polls every 10 ms. It scans QApplication::topLevelWidgets() for a visible QFileDialog and stops itself once it finds one. It then records nameFilters(), directory() and the text of the child QLineEdit named "fileNameEdit". It replaces that text with "results" and invokes accept. If the dialog is still visible afterwards, it rejects it so the test cannot hang. This relies on Qt's widget-based dialog, not a native one, because a native dialog has no line edit to find. With a native dialog, `suggested` stays empty and the test fails on the suggested-name check rather than hanging. Using the real front end through ProgramFixture, and not a fake, is the point of the test.

The test should pin down several things. The dialog was actually seen, checked with ASSERT so the rest does not run on empty data. The filters read "Excel (*.xlsx)" and "CSV (*.csv)", in that order. The folder equals QtPath(dir.Path()). The prefilled name is "out.xlsx". The returned path is dir.Path() / "results.xlsx". The test needs new includes for QApplication, QFileDialog, QLineEdit and QTimer. Separately, the MessageBoxes seam now uses typed MessageButtons and MessageResult, so test doubles such as CountingBoxes need their Show override updated.